Playing metafiles that shade large areas is slow. Gradient fills (rectangle and triangle) and region inversion go through a per-pixel shading callback that reads and writes one pixel at a time, so the cost grows with every pixel through a function call. Large gradients and inversions should render with the same colours they have today but far less work per pixel. Tests also need a way to check that a picture stays within a bound on the work it takes, rather than only checking its output.

Right now the player's EmfGradientFill calls gdi::ShadeRegion with a lambda that computes TriangleGradient or RectGradient for each (x, y). InvertRegion uses ShadeRegion too, with a lambda returning ~dst & 0xFFFFFF. ShadeRegion's interface is a function of one pixel that takes the destination colour, so every pixel costs a callback plus a colour read and write through the bitmap's format. That per-pixel design is the cause of the cost. Making the lambdas faster would not help much.

I want a row-oriented primitive. ShadeSpans will walk the region's rows that fall inside the clip box, clamp each run to the clip's columns, and hand the shader a run of bytes in blue, green, red order. On a 24-bit bitmap that is the device's own memory. Otherwise the run is copied in with readRun, passed to the shader and written back with writeRun. The plain 32-bit layout gets a fast byte loop. Other formats still go through destColor and writeColor. On a monochrome device, only pure white stays set. FillRectGradient, FillTriangleGradient and InvertRegion will be built on top of it. Each must produce exactly the colour RectGradient or TriangleGradient gives per pixel, because existing expectations rely on those functions. ReadSpan gives callers such as pattern sampling a bounds-checked row read.

Tests should bound work, not just check pixels. I will add thread-local counters: SpansShaded, PixelsShadedOneByOne and PixelsRead. A test can then assert that a large gradient costs one span per row rather than one call per pixel. Metafile tests with indexed and RLE bitmaps and clipped transfers should check both the pixels and those counts.